Reading a large measurement log is slow. With a hundred thousand rows, most of the time goes into turning the stored start and saved texts into date-times for every row. The same slowness hits history filtering, CSV export and trend building. Loading the history should stay quick as the log grows.

Today TLogRow holds StartTime and SavedAt as QDateTime, so every row read from the database parses two strings. Most consumers only need the text back. HistoryCsv immediately formats them again through LogStartText and LogSavedText, and LogRowMatches only compares the day against the filter's From and To bounds. So I keep the stored texts, StartText and SavedText, in the row. I add StartTime() and SavedAt() accessors that parse on demand with ISODate and ISODateWithMs. Callers that truly need a date-time, such as TrendSeriesFor's series times and the tests, call those accessors.

The day filter can compare the first ten characters as YYYY-MM-DD text against the bounds' ISO strings, because that format sorts the same as the dates do. The trend sort can likewise compare StartText directly, provided every stored start uses the same fixed-width form. I need to check that assumption, including rows migrated from older logs. The tests should pin down that StartTime() and SavedAt() round-trip the recorded entry, milliseconds included, and that From and To filtering keeps both end days inclusive.